The desktop spreadsheet host has no way to show which add-ins it has loaded. Someone using the cheque add-in (Excel支票Quorvan) cannot check from inside the program that it is registered, what it is called, whether it loads at startup, or what it is for. The Help menu (帮助(&H)) should offer an add-ins entry, 加载项(&A)…, that opens a window. The window lists each add-in by the name and load behaviour from its registration entry, and shows that entry's description. This lets users confirm the add-in is in place without digging through configuration.

The desktop add-in tests already run the main window and catch each modal as it opens. A handler checks the modal's type with dynamic_cast: a message box has its title and text recorded, and a PageSetupWindow has its current page index recorded before it is rejected. There is no add-ins window yet, so the handler has nothing to match, and nothing in the Help menu would open one. I need a dialog class, probably called AddinsDialog, and a 加载项(&A)… action under 帮助(&H) in MainWindow that opens it modally.

To let the fixture read the dialog's contents, the dialog should expose its list as a QTreeWidget through list(). Column 0 holds the add-in's name and column 1 its load behaviour. It should also expose a description() label that shows the entry's description. A tree widget suits a table of several add-ins with columns better than a plain message box would. Keeping those two accessors lets the test read what a user sees without searching the dialog by object name. The fixture accepts the dialog once it has read it, so the exec call returns and the test carries on.

The test starts the host at version "16.0" without the toolbar path. It finds the action by walking the menu bar for the 帮助(&H) menu and the 加载项(&A)… item, then triggers it. It should check that exactly one row appears, "Excel支票Quorvan V5.1 | 启动时加载". The name, version and load behaviour all come from the add-in's registration entry rather than being hard-coded in the dialog. The description is checked only as a prefix, "说明：支票、进账单等银行票据的填写与套打。", using rfind at position 0. More text probably follows, and I don't want the test tied to every word of it. The test also checks that exactly one text was recorded, so no stray message box opens alongside the dialog. If the action is missing, ASSERT_NE stops the test cleanly instead of letting it crash on a null pointer.

The test file needs includes for QMenuBar, QTreeWidget and the new dialog header. The dialog and the menu wiring still have to be written in the application itself, and the build needs the new source added to it.